When the font library is built with UBSan's dynamic-type checking, reporting a font error through the application's fatal-error display makes the library depend on the application library's type information. The font library should be able to report errors through the app without this dependency under sanitizer builds.

Today FontData::FontError builds the shown message and passes it to errorDisplay if one is set. Otherwise, when app is non-null, it calls app->ShowFatalError directly. That call is a virtual call through a VellAppBase pointer. With the vptr sanitizer enabled, the compiler emits a dynamic-type check at this call site. The check needs VellAppBase's type information, so the font library ends up linking against the application library's typeinfo. The font library only reaches the app through this one path, so this single call site is the whole problem.

I'll move the call into a small helper in the anonymous namespace and mark it no_sanitize("vptr"), with a comment explaining why. That keeps the exemption narrow. Turning the check off for the whole library, or adding the app library as a link dependency, would both be broader than needed. The errorDisplay branch and the null-app case behave as before. Checking should cover a sanitizer build of the font library linked without the app library's typeinfo, and confirm that FontError still reaches ShowFatalError with the same message text.